When a test's training program fails to build, the assertion in the test helper reports only "the training program of a test builds". It should also carry the builder's own error, such as a missing parameter name or a non-scalar loss, so the failure can be diagnosed at once.

`compile_training` calls `build_scalar_value_and_grad_program` and asserts `built.has_value()` with a fixed message. The builder returns a `Result` whose error already says what went wrong, for example that no parameter name was given or that the loss is not a scalar. The builder is also gaining a `ValueAndGradNaming` argument, so its messages now name the target. The helper throws that error text away, so a failing test shows only that building failed and not why.

I want the smallest fix: append `built.error()` to the assertion message. The message is probably built before the assertion checks anything. If so, reading `error()` on a successful result would be wrong, so I guard it with `built ? std::string() : built.error()`. The helper still passes only three arguments, so the default naming applies. A test that forces a build failure, such as an empty parameter list, should show the builder's text after the fixed prefix.